Printing now reaches a CUPS queue, but no end-to-end test covers transparent print from a real telnet login session. The need is a guarantee that when a shell on a telnet host prints text between the start-print and stop-print escape sequences (ESC [5i and ESC [4i) in raw print mode, that text arrives unchanged in the default printer's queue and does not appear on the screen. Unit tests feed the bytes to the terminal directly, so they cannot show that the whole path from a live connection to the queue works.

Transparent print is already tested at the terminal level: the bytes go straight into the terminal handler, and the output is checked both in a private CUPS queue and on the screen. The login-session tests, by contrast, drive a real telnet connection through ChConnect, pump events and read the screen. Only output reaching the screen has been checked that way. Nothing shows that a print sequence crossing the network, telnet decoding and session dispatch ends up as a job. So I want a login-session test that joins the two.

The setup is similar to the terminal-level test. I start the private cupsd, point CUPS_SERVER at it, unset PRINTER so the queue's default destination is used, and set "Print Mode" to RAW under "Hosts" so the bytes are passed through unchanged. I then start the telnet server, set H00 and TelnetPort00, connect and wait for the "# " prompt. One wrinkle is that the shell echoes the command line. If the command contained the word PRINTED literally, the echo would put it on the screen and the "not on screen" check would fail for the wrong reason. Writing the P as the octal escape \120 in printf keeps the word out of the echo. Printing a DONE marker through %s after the stop sequence shows me when output has resumed.

The test should pin down three things. First, DONE-x appears on the screen. Second, "PRINTED" never appears there. Third, after exactly one job has ended, the queue output equals "PRINTED LINE" byte for byte. I unset CUPS_SERVER at the end so later tests don't inherit the setting.